The end-to-end tests under Wayland only check a map at 1:1 and the progress window. Nothing checks that zooming from the keyboard works when Qt runs on its Wayland platform, as on Plasma with Debian's qt6-wayland. A user there who presses Ctrl+Minus should see the map at 1/2, drawn exactly as under X11 and zoomed about the centre of the client area. We want a test that opens a map named on the command line under Wayland, presses Ctrl+Minus, and checks the screen against what the X11 tests expect. Without it, a break in zooming on Wayland goes unnoticed.

Today the OnWayland fixture starts weston headless and reads the screen back with weston-screenshooter. That is fine for checking that a map shows at 1:1, but a headless compositor has no keyboard I can drive from outside. If I want Ctrl+Minus to reach the program, weston has to run as a window on an X desktop, and the keys have to be pressed on that X desktop. So I need a second fixture, OnWaylandWithKeys. Its SetUp builds a Desktop in an "x11/" directory under the work directory and hands it to WaylandDesktop as the host. Its TearDown runs the base teardown first and only then drops the host, so weston goes away before the X server it lives in.

For the picture itself, the X11 zoom tests probably already have a map and an expected view for a given scale. I mean to reuse that through zoomed_map.h, specifically ZoomedMap and ExpectedView with Shown, ZoomAbout and CentreX/CentreY, rather than rebuild the expected image here. Doing so needs WriteRealMap to accept a Bitmap directly, so a map can be cut from a picture made in memory. I keep the old overload, taking the background's name, and have it forward to the new one. I also have to loosen kMainTitle so it anchors on "Tessaview <version>" at the end. The title now puts the map's folder and the scale in front whenever the map is not at 1:1.

Where the client area sits on the screen is not known ahead of time, since it depends on weston's window placement. At 1:1 the export's first two cells sit at (64, 32) of the client area. So I find a 128×32 crop of the export on screen, subtract 64 and 32, and take the background colour from that corner pixel. If the match lands at x below 64 or y below 32, it cannot be the real one, so I reject it and keep polling. The size of the client area comes from the background's colour runs from the corner, across and down. From the corner and size I build the expected view and compare. All of this sits inside Until, because the window may not yet be placed or drawn.

Once 1:1 matches, I press Ctrl+Minus on the host and zoom the expected view by one step about its centre. Then I poll again until the screen matches the expected picture at 1/2. If 1:1 never shows, the test fails at once with the last difference. If 1/2 never matches, EXPECT_EQ reports the difference marked "at 1/2". In both cases I write the last shown crop and the expected picture to the artefacts directory, but only if something was actually captured.

The test pins down that the map shown after Ctrl+Minus is pixel-for-pixel the X11 rendering at 1/2, zoomed about the client area's centre, and that the 1:1 view before it was correct too. I also update the header comment to describe the windowed weston and the 1/2 case.